The agent's HTTP server answers every wrong password at once, so nothing slows someone guessing the credentials. After a few wrong guesses in a row, further wrong guesses should be answered only after a delay. Correct requests must keep being served without waiting. A request with no credentials should not count as a guess. A correct login should clear the count.

Today the server checks the Authorization header and returns 401 straight away for a wrong password, however many have come before. The test establishes the behaviour I want. The first three wrong guesses get 401 promptly. From the fourth on, the answer is held back. While a held-back guess waits, the server must still take other connections, so the hold cannot block the accept or serve loop. That probably means deferring the reply to that connection, or timing it separately, rather than sleeping inline. A request with an empty auth line also gets 401, but it is not a guess and must not add to the count. A right password resets the counter, so the next wrong guess is answered at once again. The counter sits on the server as a whole, not per client, since the test uses one client throughout. I still need to check that this fits how connections are handled.

The test pins the ordering. It issues three wrong guesses, then starts a fourth on a thread. After a short sleep it sends an empty-credential request and a correct one, each expecting its status. A shared atomic counter records which finished first, and I assert the right request completed before the delayed guess. A final wrong guess must still return 401 after the reset. The existing test that bad requests do not stop the server should keep passing.